The end-to-end launcher tests build their readable failure output through several helpers. There is one for single strings, a separate one for vectors of strings, and hand-written casts between char16_t and wchar_t. Because of this, a comparison such as "no planted DLLs were loaded" has to build an empty vector just to produce its expected text. Unify this so every value, single or list, is rendered by one escaping helper with clear, consistent output.

Right now the tests call shown() on a single u16string and escaped_vector() on a vector. In the Kelmis 32-bit tests, the check for planted_dlls_loaded compares against escaped_vector({}), which is clumsy, and the expected value can't be read at a glance. I'm making escaped() take either a string or a vector, probably as an overload. That lets the empty-list check compare against the literal "{}", which also pins down exactly how an empty list renders. I'm adding an overload instead of keeping two names because call sites like SCOPED_TRACE, failure messages and the box text comparisons shouldn't have to care which shape they hold.

I need to confirm that the vector overload really prints an empty vector as "{}". Otherwise the new literal comparison would fail even when no DLLs were loaded. Every shown() and escaped_vector() call across the e2e files has to switch over. That includes the failure string "cannot install into ...", the tail traces, and the long-path box title and text. The repeated reinterpret_casts in CreateFileW and GetEnvironmentVariableW also get small wide()/u16() conversions. The assertions themselves stay the same; only how the values are rendered changes.